Clients cannot yet specify a constrained variable to a value or reset it: both calls fail on purpose with a "not available yet" message. Every other client-side operation on a variable is missing too: narrowing its base domain, closing and opening it, inserting or removing values, relaxing it, and deactivating or reactivating it. Search and planning code needs all of these to commit to and back out of choices. Each operation should leave the variable and its constraints consistent, and should tell the constraint engine what it needs to know for propagation and relaxation.

Right now this source file does nothing useful. `specifyValue` and `reset` both stop with a hard failure, and the comment explains that specification is left out so a variable never ends up changed halfway. That was a sensible placeholder. The engine side, though, now has a working relaxation cascade and hooks for variable activation and deactivation. Those call into the variable (`relax`, `updateLastRelaxed`, `lastRelaxed`), so the variable has to provide its half of the client operations.

For specification I want two layers. The public `specify(double)` checks `canBeSpecified()`, and `internalSpecify` does the work. The value must be in the base domain and the variable must be active. If the value is outside the current domain and the engine allows violations, I reset first, so the specification can take effect rather than fail. Otherwise, if the value is still not a member, I empty the current domain instead of forcing it. That lets the engine see the inconsistency through its normal path. `specifyValue(PSVarValue&)` wraps this for clients. It checks the type, returns early if the variable is already specified to the same value, and propagates afterwards. It propagates only when auto-propagation is on and the engine is not already propagating, because a listener may specify during a run and that run will pick up the change anyway.

`reset` goes back to the base domain, and an overload resets to any subset of the base. A variable whose base domain is a closed singleton has nothing to reset, so it returns without clearing the specified flag. `relax` widens to the specified value if there is one, and to the base domain if not. That matches what the relaxation cascade expects. `close`, `open`, `insert` and `remove` change the base domain first and then update the current domain only where it makes sense. An insert does not reach the current domain of a specified variable, and a remove touches the current domain only if the value is a member.

Restricting the base domain has some edge cases. It returns early when the base is already a subset of the new domain, provided the variable is closed or the new domain is open. When the new domain is a singleton and the variable can be specified, the variable gets specified. Then the engine hears BOUNDS_RESTRICTED, and each constraint hears about it too. I copy the constraint list before notifying, because a constraint told here may be deleted, or may cause others to be linked, by whoever learns it is redundant. Iterating `m_constraints` directly would be the obvious approach, but it would be fragile. I use the same copy-and-check-valid pattern in `deactivate` and `undoDeactivation`.

Deactivation is reference counted. Each call deactivates the attached constraints, but the engine's `notifyDeactivated` runs only when the count becomes 1. Undoing checks that the count is above zero, so it never drops below it. It calls `notifyActivated` only once the variable is active again. `updateLastRelaxed` requires the cycle to increase strictly, which catches double relaxation within one cycle. The `handleBase`, `handleSpecified` and `handleReset` hooks stay empty by default, and subclasses probably override them. Both activation paths call the engine's variable-level notifications, so those must exist with the checks they make.

Tests should cover these cases. Re-specifying to the same value does no work. Specifying outside the current domain either resets first or empties the domain, depending on the allow-violations setting. Reset on a closed singleton is a no-op. Restricting the base domain to a singleton specifies the variable. Deactivating twice notifies once, and undoing after two deactivations leaves the variable inactive until the last undo. Undo with a zero count fails its check.